Using the menu bar while editing in an option group wrongly counts as leaving the group. Focus moves there for a moment and the leave callback fires, so the group's contents get committed or reset too early. Menu-bar focus changes should be ignored the same way window-activation and popup focus changes already are.

OptionWatcher handles FocusOut on the watched widgets. It calls left_() only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, when a focus widget exists, and when that widget is not in index_. A focus loss with Qt::MenuBarFocusReason, such as pressing Alt or clicking the menu bar, passes all three checks, so left_() runs even though the user has not moved to another control. The fix is to add MenuBarFocusReason to the list of ignored reasons. I am not trying to detect menu-bar widgets by their type, because the reason check already fits this pattern.

While in this code I also drop the const_cast. I take focusWidget() as a non-const QWidget* and test membership with count(to) == 0 instead of find() against end(). I also put the QKeyEvent include back in sorted order. A test should show that a MenuBarFocusReason focus-out does not call left_(). It should also show that a normal tab to a widget outside index_ still calls left_(), and that moving to another watched widget does not.